On POSIX, command-line arguments that are not valid UTF-8 come through as replacement characters. Under a Shift-JIS locale, two different Japanese file names can collapse into the same string, so one export overwrites another. Arguments should be decoded in the user's locale character set.

Decoding argv as UTF-8 cannot work for a Shift-JIS user. The bytes are not UTF-8, so each name turns into U+FFFD runs, and distinct names become equal. `setUserLocale` probably runs too late to help, so the new helper in the posix platform calls `setlocale(LC_CTYPE, "")` itself before decoding anything. For each argument after the program name, it first tries `Common::fromUtf8Strict`. If that fails, or if `Common::localeCharsetName()` is not "UTF-8", it tries `Common::fromLocaleCharset`, and the locale result wins whenever it decodes. If neither decodes, it falls back to lenient `fromUtf8`, so the helper never throws and always returns one string per argument.

The entry points that build argument vectors still need a look, so they can switch to this helper. The header also needs the declaration. The test builds a ja_JP SHIFT_JIS locale with localedef under a private LOCPATH and skips if that fails. It checks that ASCII stays intact and that both names decode distinctly, then restores the previous locale.